Rendering a projected raster in accurate mode (GORA_ACCURATE=YES) never uses the fast lattice path for the source transform. Whenever the grid frame is centred, WalkImage falls back to transforming every destination sample one by one, because the lattice only understands the default frame's positions and range test. Accurate-mode fetches through a coordinate transformation should get the same speed-up as the default mode. The output must stay identical to the per-sample reference procedure, including at the raster's edges and at half-pixel boundaries.

Today KRSourceLattice::Transform turns the transformed source coordinates into grid positions with AxisPosition, which assumes the default frame. FillCell defers a point to exact per-sample transformation when NearDecision finds it close to 0, to the row or column count, or to a half between samples. A centred frame uses CentredRow/CentredCol for its positions, and VisitPosition's range test for it runs from -0.5 up to rowEnd/colEnd rather than from 0 to rows/cols. That mismatch is why WalkImage refuses the lattice when frame.centred is set: both the interpolated positions and the decision points near which it must fall back would be wrong.

I want the frame itself to say where its range test starts and ends, so I plan to give KRGridFrame RangeStart, ColRangeEnd and RowRangeEnd. VisitPosition then uses them for one range test covering both frames, and NearDecision takes a start and an end instead of an integer count. That is better than adding a centred-only branch in the lattice, because the lattice and VisitPosition then share one definition and cannot drift apart. Transform picks CentredRow/CentredCol when the frame is centred, and after that WalkImage can drop its frame.centred exclusion. The half-sample test in NearDecision still looks at the fractional part of v + 0.5. That suits centred positions too, since nearest-sample rounding happens on the same grid. In VisitPosition the topDown flip has to stay off for centred frames, as it is today.

Edge cases are positions near -0.5, near colEnd/rowEnd (which are not integers in general) and at half-steps. Missing any of these would give one-pixel differences. The fast-path test needs an accurate-mode row run against GORA_REFERENCE_PATHS for every projection, so the images are compared byte for byte.